In single-step mode, the simulated decoder counts a step as taken when an audio block completes, not only a picture. It also forgets a taken step when the flush word arrives. A step should mean exactly one completed picture, and a flush in the middle should not let a second picture through. Otherwise stepping through interleaved audio and video goes wrong.

Today `finish_dec_locked` sets `step_taken_` whenever a complete unit finishes while the trick speed is 3. That includes audio pieces, so an audio block ends the step before any picture has arrived. The flush command (0x9023) also clears `step_taken_`. A step already used is then forgotten, and the decoder keeps asking for data until another picture completes.

My fix is to record in `log_piece_locked` whether the last piece was audio, using `d.kind == 'A'`, in a new member `piece_audio_`. The step then counts only when that flag is false. I check the flag at the point of completion rather than trying to tell audio from video inside `finish_dec_locked`, because the piece's kind is already known where pieces are logged. For the flush, I simply stop resetting `step_taken_`. The flush still clears the time stamps and `dec_expect_head_`. The next trick word begins a fresh step, probably by clearing the flag wherever trick words are handled, which I should confirm. I also need to update the header comment on single-step mode to say "picture, not audio block".

Tests should check three things. In single step, an audio block followed by a picture takes exactly the picture. A flush after a step does not make the decoder request more data. A new trick word resumes stepping.